Searching a long chat in the message viewer, and searching the chat list for a word that its messages hold, is slow. Every message gets its text, its sender's number and its date-time turned into a Qt string just to look for the search words. The search should get fast for plain ASCII text and words. Its results must stay exactly what Qt's case-aware comparison gives today, including letters beyond ASCII.

Right now QMessageTreeFilterModel::found keeps a word list and a case sensitivity. For each message it builds a QString from the UTF-8 message text with fromUtf8, then, only when that holds none of the words, one for the number, then one from dateTimeText, and calls indexOf for each word. QMessageSortModel::anyMessageHolds does the same over every message of a chat with a single trimmed pattern. The cost is the string made per field per message over a long chat. I'll put the words and the sensitivity into a Words object that both models keep or build once. When every word is plain ASCII it holds them as bytes, folded to lower case if case is ignored. Then a text that is itself plain ASCII is matched byte for byte, with no string allocated. Anything else falls back to QString::indexOf, so Qt's case folding still decides those cases. Because of that, dateTimeText becomes inDateTime, with "Unknown" still counting as empty, and inMessage covers text, number and date-time.

The edge cases to guard are where bytes and Qt disagree. The Kelvin sign matches plain "k" when case is ignored. "café" must not match "cafe". A word longer than the text never matches, and a dot is literal. The test should run each case through Qt's indexOf and through Words::inUtf8 and require both to give the same answer.